The plain-HTTP script server and the TLS test server each carry their own copy of the same loopback plumbing: a listening socket, a wake pipe, a serving thread, a poll loop that wakes on shutdown, and the careful stop-and-join in the destructor. Two copies of delicate shutdown logic can drift apart, and a fix in one is easily missed in the other. Both servers should share one loopback listener that accepts connections, hands each to the server, and stops cleanly. Scripting, recorded requests and held replies should behave exactly as they do today.

Today ScriptServer does everything itself. Its constructor opens a socket with SO_REUSEADDR, binds 127.0.0.1 on the given port (80 by default), listens, makes a wake pipe, and throws if any step fails. It then starts a thread running serve(). That loop checks stopping_ under mutex_ and polls the listener together with the pipe. It accepts one connection at a time, calls answer(fd) and closes the fd. readable() polls a client fd against the pipe until a deadline. When the pipe fires, it eats the byte, returns false if stopping_ is set, and otherwise waits again. The destructor sets stopping_, writes one byte, joins, and closes all three descriptors. The TLS server declares the same set of members: listener_, wake_, port_, stopping_, thread_, serve() and readable(). So it probably repeats the same logic, only with a seconds-based limit.

The wake handling is the fragile part. A held reply blocks in readable() for up to 30 seconds waiting for the client to close. If the stop byte arrives then, readable() consumes it, so serve() must check stopping_ before every poll or it would block forever. I want that reasoning written down in one place, so I'm moving it into a shared LoopbackListener in support/loopbacklistener.h. It takes a port and a per-connection callback, and exposes readable(fd, deadline), port() and a Clock type. It owns the socket, the pipe, the thread and the stop flag.

I could have pulled out only the socket setup and left each server its own thread and loop. But the loop and the stop handshake are exactly what is easy to get wrong, and readable() has to see the same wake pipe and stop flag that serve() uses. So readable() belongs to whatever owns the thread. ScriptServer then becomes a constructor that passes a lambda calling answer(fd) into the listener. Its two read paths call listener_.readable() instead: reading a request up to its body length, and watching a held reply for the client going away. Clock becomes an alias for LoopbackListener::Clock so the deadlines it computes have the type the listener expects. stopping_ and the hand-written destructor go away, along with the POSIX headers other than <sys/socket.h>, <thread> and <stdexcept>.

Member order now carries the lifetime rule. listener_ has to be declared last, after mutex_, changed_, replies_, requests_ and client_gone_. That way it is constructed after them, so no callback can touch them half-built. It is also destroyed first, so its thread is joined before anything answer() uses goes away. I'll leave a comment saying why, because moving it up would bring back a shutdown race. The TLS server gets the same treatment: listener_ goes last, port() comes from listener_.port() (which matters for port 0, where the system picks), and its destructor, serve() and readable() are dropped.

A few points need checking against the listener. It must close each accepted fd after the callback returns, as serve() did. It must still set SO_REUSEADDR and SOCK_CLOEXEC. It must throw on a failed bind or listen so a busy port still fails loudly. And readable() must keep returning false once stopping is set, even after it has eaten the wake byte, and the accept loop must re-check the flag before each wait.

For tests, the existing suites that use both servers should pass unchanged: scripted replies served in order or by path, requests recorded, and a held reply reporting the client gone. The case I most want covered is destroying a server while a held reply is still waiting. It must return promptly rather than wait out the 30 seconds or hang. Beyond that, a TLS server started on port 0 should report a nonzero port that a client can connect to.